An element can hold only one import mark, so when an import puts several values in place (a missing construction plus defaulted or unreadable values, say), all but one are lost. Every mark should be kept, listed, and saved with the project and read back.

Today WriteBlock writes a single ImportCheck key, and only when m_importCheck is non-empty. ReadProperty hands the value to SetImportCheckText, which replaces whatever mark was already there. So a project file can carry only one mark per element, and a second mark set during import would overwrite the first. With a new kind of mark for defaulted values, several marks on one element become normal. I am moving the element to m_importChecks, a list of string lists. The writer emits one ImportCheck line per mark through a static ImportCheckText(check). The reader calls AddImportCheckText so that repeated ImportCheck lines add up instead of replacing each other.

I keep the key name unchanged, so older files with one ImportCheck line still load as a single mark. The rest has to follow the same list. CopyTo copies the whole list. CheckTree appends all the messages. AttachToModel drops only the construction and glass marks. A user's own entry (SetValue with SettlesImportCheck) clears every mark except the ikDefault and ikEndedEarly ones. A test should cover these cases:
- Write an element with two marks and read it back: both come back, in the same order.
- A single-mark file still loads.
- An element with no marks writes no ImportCheck line.